On fine grids the CVODES-based transport solver becomes very slow. The dispersion example at a tolerance of 1e-8 takes about twice as many steps on 8,192 cells as on 4,096, even though accuracy does not call for that. Fine-grid runs should cost about the same number of steps as coarser ones, without losing accuracy on coarse grids.

Right now `CvodesSession` sets up CVODES with BDF, our Jacobian and a step cap. It never calls `CVodeSetMaxOrd`, so CVODES may raise the order to 5. BDF of orders 4 and 5 is not stable near the imaginary axis, and that is where advection's eigenvalues sit. As the grid gets finer those eigenvalues grow, and CVODES keeps the high order by cutting its step size. On the dispersion example at 1e-8 I count 22,271 steps on 4,096 cells and 41,001 on 8,192. Held to order 3, the same runs take 11,690 and 11,552.

I could cap the order at 3 everywhere. But on coarse grids the step size comes from accuracy, and order 5 gives the smallest time error for a given tolerance (see the "Cost against tolerance" section of the bench README). So I switch on cell count: order 5 below a threshold of 2048 cells, order 3 from there up, with the threshold kept as a named constant and a comment giving the reason. The cap must be set after `CVodeInit`. Changing the order changes the time error on grids of 2048 cells and more, and BDF never keeps bounds exactly. That means tests that require a plug profile to stay within [0, 1] to 1e-12 probably have to be loosened, for example to 1e-9, since the plug test sees about 5e-11. A useful test would check the step count on a fine grid, or at least that results on coarse grids stay the same.